At the table it is hard to tell which capture pile belongs to which side, and the score page's tab at the right edge gives no hint of the match score unless you open the page. The keyboard's white cursor frame also stays on hand and table cards after the player has switched to the mouse, and it hides the gold takeable outline underneath. Wanted: each pile carries its side's name, the match score shows beside the tab while the pointer rests on it, and the keys' frame appears only while the keys are in use. All of these must fit in Italian too.

Today TablePainter::OurHand takes the keyed hand slot from g_.aids.hand_cursor whenever the human may pick a card. The table cards loop draws the cursor outline whenever the human is choosing and the index matches g_.aids.table_cursor. Neither checks whether the keys are actually in use, so after the mouse takes over the white frame stays on a card and covers that card's gold hint outline. The cause is simply that there is no such check. I will add KeysChoiceShown(g) from flow/keyboard_play.h to both conditions. Probably it reads g_.aids.mouse_in_use, and I still need to look at what exactly it tests. Leaving the cursor value alone and gating only the drawing keeps the flow logic as it is.

For the piles, I will draw a plated name, "We" or "They", at the foot of each pile. It sits kPileTagLift above the card's bottom edge and is centred on card_width using the deluxe font's SpacedWidth plus padding on both sides. The order of the DrawTable calls matters. I want the tag over the pile cards and the marker fans, so it goes after the two Fan calls. It also has to stay under the stock and table cards that travel across, so it goes before LastStockCard and TableCards. I will reuse PlatedText so the tag matches the announcement and the other plates rather than building a new style. The strings go through ScreenText with N_ so they get translated.

For the score tab, the text appears only while the pointer is at or right of kScorePageTabX, and at or below kScorePageTabY but above kScorePageTabY plus the page surface's height. It is skipped at kEndOfMatch, when the score page itself is on screen. The plate is right-aligned kTabTextGap left of the tab. Its y follows the pointer, clamped between 0 and kStatusY minus kPlateHeight, so it never covers the status line. I draw it last in DrawTable so it sits above everything. ScoreTabText is a separate function so tests can check the string. It reuses the "We" and "They" msgids and joins them with a middle dot byte in the table font's code page.

The status line's room is currently computed inline from kClockX and a kStatusGap that is local to this file. A fit test needs that bound, so kStatusGap and kStatusRoom move to the header, and DrawStatusLine uses kStatusRoom. The header also gains the tab position constants. SeatLabelRoom gives each seat label a width budget: 200 for place 0, 140 for place 1, and 210 for the two top places. That way a test can check translated seat names against real limits. The header comment on DrawTable should list the new aids.

Edge cases. With the font not loaded, PileTags returns early. ScoreTabNote depends on the score page surface, so it returns early when that surface is missing. Its clamp keeps a pointer near the bottom from pushing the plate over the status line. The clamp bounds come from std::clamp, so I add <algorithm>, along with <i18n/gettext.h> for N_.

Tests should pin down four things. First, the keys' frame sits at table_cursor while the keys are in use and gives way to the gold line once mouse_in_use is set. Second, each pile's tag glyph lands at the computed spot, with the plate darkening the felt and the pile still drawn beneath. Third, ScoreTabText(3, 7) returns the exact string, it shows only with the pointer on the tab, and it does not show at end of match. Fourth, an Italian-catalogue suite measures the status line, seat labels, pile tags and tab note against their rooms using the real glyph sheets.